Enemies, blocks and pickups each carry their own copy of the same draw routine: null checks, push the matrix stack, translate to position, rotate by orientation, upload the matrices, draw the model, pop. The enemy and main character also each keep a private helper for snapping a position to its grid cell centre. We want one shared version of each behaviour so the copies cannot drift apart, with nothing changing in what is drawn or how things settle on cells.

In the enemy file, draw looks up the model for enemyKind and returns if the model, view or program is null. Otherwise it pushes the view stack, translates by position, rotates by orientation, uploads model-view-projection and model-view, draws the model and pops. KTBlock::draw and KTPickup::drawSpinning have the same block word for word. I will replace all three with a call to one drawModel helper that keeps the same null checks and the same order of matrix calls, probably on the shared object base class. Pickups must still advance spinAngle and set orientation before that call, so the spin keeps stepping on every draw even when nothing gets drawn. With the rendering gone from this file, the VXOBJData and VXViewState includes can probably go too, but I should check that modelOfKind's return type still compiles with only a forward declaration.

The cellCentre helper, which is trunc(p / CellSize) * CellSize + CellSize * 0.5, appears in both an anonymous namespace here and the one in the main character file. centreOnCell and settleOnCell will use a shared snapToCellCentre on the whole vector and then put back the original y, so the vertical position is left alone. The shared version has to match the old trunc behaviour exactly, including for negative coordinates, or settling will shift. Tests should pin that snapped x and z equal the old formula while y and w stay unchanged. The block test places blocks with a layer expression, and I will switch it to simple distinct columns at layer 0 so its setup is clearer.